When a desktop launcher or file manager opens files with the GUI app, it passes file:// URLs (the launcher's %U), and the app treats each URL as a relative path under the current folder, so nothing sensible opens. Local file URLs should open as the files they name. Non-local addresses should be refused with a message the user can actually see, since a launcher has no terminal.

Today main() takes each positional argument and appends QUrl::fromLocalFile(QDir::current().absoluteFilePath(path)). A file:// URL then becomes a nonsense path joined onto the working directory. Decoding URLs here would duplicate what the command-line tool also needs, so both call sites should share one place. I'll use LaunchArgument::resolve, which returns either a local path or a refusal text. The command-line run will print refusals to stderr and count them as unusable paths. In main I resolve each argument, collect the good ones into dropped as before, and gather the refusals. Unless --check is set, I print the refusals to stderr with a "pressly-pro:" prefix and also show them in a QMessageBox, because a launcher discards stderr.

The edge cases are percent-encoded file URLs, which have to decode to the real name, and remote schemes such as https. Plain relative paths must keep resolving against the current directory. The CLI tests should cover an encoded file URL that exports with 0 failed, and an https URL that exits with status 1 and the message "Only local files can be optimized: ...".